The memory statistics leave out the memory that values hold outside collected memory, such as image pixels. A script that makes large images therefore sees the total and the heap figure stay far below what the process really uses. Both the plain total and the detailed block's heap figure should include that memory, so memory reporting matches reality.

Right now `stats` builds its total from three sources: the node frames at 4 bytes per used node, the series frames up to each heap mark, and the big records' sizes. In mode 2 it also appends `root.total` and `sys::heap_bytes()` to the block. Image bitmaps live outside these frames, owned through externals slots, so none of that memory is counted. The externals store now records a byte size for each stored value; the image record passes width × height × 4. That gives me `externals::bytes()` to read.

I add `externals::bytes()` to the running total, which covers modes 1 and 2. I also add it to the heap figure in the block. I leave `root.total` alone, since it describes the collector's own system memory. This needs `runtime/externals.h` included. I should still check that `externals::bytes()` drops when an external is freed, so that the figures fall after a collection. A test should make a known-size image, check that both figures rise by about w·h·4 bytes, then drop the image, recycle, and check they fall back.